Several dialogs (settings, about, tags, file renamer, and the tool placeholder in the main frame) each carry their own small copy of the same logic: look up a control's caption by id in the dialog's text resources and fall back to an empty string when none exists. The copies drift in form and clutter each constructor. Looking up a control caption should be one shared, consistently behaving operation on the dialog texts, with every dialog keeping its present captions.

Right now the DSettings constructor defines a local lambda, text, that does a find on texts.controls and returns the mapped QString or an empty one. It is used for the three group box titles, for every checkbox through the check lambda, which captures it by reference, and for the OK button with id 1. CAboutDlg has an identical lambda. DTags and DFileRenamer each have a free Text function in an anonymous namespace, and CMainFrame::ShowToolPlaceholder spells the lookup out inline. These are five copies of one rule.

The lookup only reads SDialogTexts. So I am putting it there, as a const member function Control(int id) with a comment saying an empty string means the dialog has no text for that control. I considered a shared free helper like the existing Text, but it would still need the struct passed in and gives nothing a member doesn't. In DSettings, the check lambda then captures texts in place of the removed text lambda. Every call site switches to texts.Control(...). The anonymous-namespace helpers in the tags and renamer files go away, while their kDialogId constants and WithSlash stay.

Behaviour must not change. A missing id must still give an empty QString, not throw or insert into the map, so I use find and not operator[], which also keeps the method const. A test should build an SDialogTexts with a few entries and check that Control returns the stored caption for a known id and an empty string for an unknown one. It should also check that the checkbox and button captions in DSettings still match the resources.